A capture started from the command line goes straight to its targets or file, with no chance to touch it up first. Users want to ask for the picture editor on the command line, with --capture or a one-shot capture, so they can edit before sending, or drop the picture.

In OnInit, a command-line capture request builds a hand-over string from CaptureCommandPrefix plus the capture name. That string goes to an instance that is already running. Otherwise the request goes to RequestCapture(dialog, mode, delay) on the fresh dialog. Nothing carries the request's new edit flag, which the parser sets for --edit. I pick the prefix by request.edit, CaptureEditCommandPrefix or the plain one, and keep the delay suffix appended the same way. I also pass request.edit into RequestCapture. Keeping a separate prefix, and not adding another " key=value" suffix like the delay, probably suits the receiving side best. The edit choice then comes with the mode name.

The receiver of the hand-over still needs a look. It must recognise the new prefix before the plain one, in case one is a prefix of the other. RequestCapture's signature and its callers must change too. Tests should check both hand-over strings, with and without a delay. They should also check that a fresh start with --edit reaches RequestCapture with edit set.